When Lock Toolbars is on and an inserter toolbar is switched on, off or rebuilt, the toolbars become movable again. Inserters switched from the window's toolbar context menu also get hidden again shortly after. The lock setting and the user's choice should both stick.

Right now the saveToolbarLayout hook in LifecycleHooks and the form's loadToolbarLayout hook take only the form. Their lambdas always call SaveToolbarLayout or LoadToolbarLayout with kLayoutKeepUnlocked. That fits the constructor and ShutDown, because the view options apply the lock later. It does not fit the inserter host's loadToolbarLayout and saveToolbarLayout overrides. Those run whenever an inserter is built or rebuilt, so every rebuild leaves the docks unlocked. Rather than adding a second pair of hooks, or re-locking by hand after each call, I'll give both hooks an unsigned flags argument and let each caller say what it wants. ShutDown and the constructor pass kLayoutKeepUnlocked, so they behave as before; shutdown.cpp now needs toolbarlayout.h for that constant. The inserter host passes 0, which probably lets the layout code relock the docks.

While I'm in the host, I'll also route each inserter toolbar's toggleViewAction through ViewInserterToggle. The menu then switches the inserter the same way View > Inserters does, so the next idle call no longer hides it again. That connection has to be queued, because switching an inserter off deletes the dock whose action is still firing.

Tests should check four things. Toggling or rebuilding an inserter with Lock Toolbars on leaves the docks locked. Startup and shutdown still load and save the layout unlocked. An inserter switched on from the context menu survives an idle pass. Switching one off that way does not crash.